When a caller's GLIBC_TUNABLES is long and adding the large-page tunable makes it too long, the restart fails, yet the changed value stays in the environment. Child runs then cannot start. After a failed restart, the run should keep the caller's original environment, so that its children still start.

RestartWithLargePages reads GLIBC_TUNABLES and leaves it alone if it already mentions glibc.malloc.hugetlb. Otherwise it appends kTunable, with a colon if the value isn't empty, calls setenv, and re-executes /proc/self/exe. If execv returns, the code just falls through, and the longer value stays in the environment. The likely cause of execv failing is the per-string limit on environment entries, and every child inherits the same too-long string. That probably means each child's exec fails too, not just that it runs with small pages. The fix is to keep a copy of the caller's value before appending. After a failed execv, I put that copy back if the variable existed and unset it if it didn't. This way the "empty" and "absent" cases stay distinct.

I could check the length before setenv instead, but I don't know the exact limit. Restoring after the fact handles whatever reason execv has for failing. The test should set a caller value just under 128 KiB, something like 131040 bytes, plus ZAZORU_LARGE_PAGES. It should then check that intake exits 0 and that each run reports its own exit code, not a failure to start.